The generator now walks the whole crowd together with one person per cell, so queues form where ways are taken. Benchmark files used to be made a different way. Each person walked alone, persons could share a cell, and a stair's wait grew with the number of its earlier users. Files made today can't be compared with those benchmarks. Users need a command-line choice between the two, with the queueing behaviour kept as the default, so old-style files can still be produced.

The options parser in this file turns each "--name value" pair into a field of Options through applyValue. knownName holds the table of accepted names, and printUsage lists them. Options already has a crowding field that defaults to Crowding::Queue. The writer skips evacuate for Shared and writes solo walks instead. placePersons takes the crowding mode. Nothing on the command line can set the field yet, so the older shared behaviour can't be reached.

I'll follow the pattern parseKind already uses. A small parseCrowding accepts exactly "queue" or "shared" and returns false for anything else, so applyValue rejects bad values the same way it does for kind. "crowding" has to go into kNames as well, or knownName would reject the flag before applyValue ever sees it. Adding the name makes the table longer, so I'll reflow it across a few lines.

The help text needs to say what each mode means. It also has to note that shared is how the benchmark files are made and that queue is the default. The --check text still promises that no cell ever holds two persons. I need to look at whether a file made with shared crowding would then fail the check, and warn about that if so. Tests should pin down these cases: both values are accepted, an unknown value or an empty one is rejected, the default stays Queue when the flag is absent, and the flag isn't treated as an unknown name.